Help and the home page are opened through a Windows-shaped abstraction: ShellExecute return codes above 32, registry lookups for the ".htm" browser command, and WinExec command lines. This is awkward to fake and does not fit a Qt desktop. I want these links opened through a plain "open this address" interface that reports success or failure. The print test fixture should also follow the new interface.

At the moment MainWindow keeps a ShellPlatform pointer, set with SetShellPlatform in tests. AboutBox passes it to OpenURL together with kShowNormal. The test double RecordingShell has to pretend to be the Win32 API. It returns integer codes, answers ReadClassesRootKey for ".htm", and records WinExec command lines. All of that emulates a registry-based browser fallback that a Qt program probably does not need. I will replace it with a DesktopLauncher that has two operations: open a URI with its own handler, and open a URI with the HTML handler. Each returns a Status. The tests can then toggle a bool per handler and record the URIs opened.

MainWindow's setter, its Launcher() accessor and its owned member need renaming. AboutBox's constructor and OpenHomePage need the same. The help test now expects the compiled help to be opened as a FileUrl of the .chm, not as a bare path. The print fixture only needs its member and setter call renamed. The callers of OpenURL elsewhere still need a look.